Each of `gzip_deflate` and `compress_tile` has two forms: one that takes a caller's deflater, and a convenience form that builds a fresh one on every call. Having both invites code to spin up a compressor per piece instead of reusing one across a pass. I want one way to call each, with the caller always supplying the deflater, and the tests still passing.

Right now `gzip_deflate(ByteSpan)` and the four-argument `compress_tile` only build a local `GzipDeflater` and forward to the forms that take one. They add nothing except the cost of a fresh deflater per call, and they make it easy to skip the reuse that the writer relies on, since a pass keeps one deflater from tile to tile. I am dropping both wrappers from their headers and sources instead of marking them deprecated. That keeps a single entry point per function. I am also updating the header comment that names where a new algorithm's encoder goes, pointing it at `tile_encoder` in writer.cpp.

Any code that calls the short forms now fails to compile, so every caller has to change. In this test file, `GzipTwoShufflesBytePlanes` builds its own deflater for its single `compress_tile` call. `ReaderRefusesLyingTables` shares one deflater across its three `gzip_deflate` calls. Reusing it is incidental: the test checks that the reader refuses lying tables, not how the deflater behaves when reused. The gzip test does the same across its inputs, including the empty one. I still need to search the rest of the project for other callers.